When a receipt does not print on a saved printer, staff see only that it failed, and the log says nothing useful. It does not say which printer failed or why: the system may have no printer by that name, the printer may be unusable, or it may have refused the job. Each printer that fails should leave one log entry with its short name, its system name and the reason. Printers that print should leave no entry. Separately, the printer settings wording should speak of "Windows printers" only on Windows and of the system's printers everywhere else.

Right now `Printing::printPdfDirect` returns false in every refusal case: an empty address, a name the system does not list exactly, a printer that is invalid or not in native format, and a paint that fails on the pool thread. Those are four different causes behind one bool. By the time `printPdfToPrinters` sees the result, probably mapping it to "Cancelled", there is nothing left to log. An unreadable document already throws `std::runtime_error` with its text, so the call already has an exception path for reasons.

I'd rather add a `PrintRefused` subclass of `std::runtime_error` and throw it at each of those points, with the reason in words. The alternative is to change the return type to carry an error string. That changes a virtual signature that fakes override, and it leaves two ways of reporting failure. A subclass keeps `true` meaning "handed over" and lets callers tell a refusal apart from a broken document if they need to. The service then catches per printer, still reports "Cancelled" for that printer, and writes a log entry: `Receipt not printed on "<name>" (<address>)` followed by an `error:` line with the reason. The header comment on `printPdfDirect` needs updating to match. The fake printer's `refuse` answer probably has to end up as "The printer did not take the job." I still need to check whether the fake throws that text or the service supplies it as a default.

For the wording, I'll gather the eight texts into one struct built by `forSystem(bool windows)`, with `current()` choosing by `Q_OS_WIN`. Building both variants from a flag means any host can test both. `PrinterSettingsService::selectPrinterText` and `duplicatePrinterText` should then come from the current words rather than fixed Windows strings.

The tests should pin several things down. With three printers where one fails with a message, one prints and one refuses, the log must hold exactly two entries, counted by their `][QuorvelAdmin]` headers. It must carry the exact reason text for each failing printer and must not mention the one that printed. For wording, the Windows variant must give the Windows texts exactly. Every non-Windows text must be non-empty and free of "Windows". The service constants must match the platform's variant. Against a real print server, an unknown queue should throw with "The system has no printer named" and the quoted name, print nothing, and log that reason through the service.